Saving and printing a large report copy every line into a separate list before handing them on, so memory use roughly doubles with the report's size. Only the streamed report writer walks the lists in place. All the report outputs should read the lines where they already live, in the same report order (List2, then List1, then List3), without the extra copy.

Today writeReport walks List2, List1 and List3 itself and packs the lines into blocks of up to kBlockBytes, save that a line of kBlockBytes or more goes alone into a longer block, so it never copies the report. reportFileBytes and printReport instead loop over reportLines(lists), which builds a full vector copy first. Rather than give each caller its own copy of that three-list loop, I want one template helper beside reportLines in the header. It hands each line to a visitor in report order. writeReport, reportFileBytes, printReport and reportLines itself then use it, and the ordering lives in one place. I move the comment about copy cost to the helper. The block-gathering reason stays in writeReport.

The printer loop needs care. A lambda cannot break, so printed = printed && printer.printLine(line) keeps printLine from being called again after the first failure. The remaining lines are still visited but skipped. Tests should pin down the output order, the bytes of a multi-block write, and that a printer failing partway gets no further printLine calls.